The sensor can report PDU parameters, the connection's parameters, the PLC's RUN/STOP status and the profile's values, but nothing about the PLC's health: no cycle time, no LED states and no diagnostic buffer. Operators want a separate group they can switch on, named PlcDiag, so the monitor shows these diagnostics next to the existing groups.

Today kGroups lists four groups: PduParams, Connection, PlcStatus and PlcValues. Each entry has a switch name, a title, a help line, a measure function and its channels. groupSwitches joins the switches in table order, and the usage and error text is built from that. So a new group belongs in this table. It should not be a special case outside it, because then the switch list, the help and the "no measurement asked for" record would all drift. I am placing PlcDiag after PlcStatus and before PlcValues, which keeps the PLC-level groups together. It also keeps the value lines last, probably because they use up whatever channel room is left.

measurePlcDiag and kPlcDiagChannels will live in a new header, which this file includes. The comment on groupSwitches needs the new order, and so does the usage line in the options header. The tests that hard-code the switch list also need it, both the error record and the unknown-switches message. The Profile and Session fields for a program checksum, a UTC clock and the PLC and host clocks are probably what the diagnostics compare. Tests should pin down the new order and check that PlcDiag on its own yields its channels.